The history view can summarise a day's readings, but it has no way to show how many desks a history entry covers. When a desk count is known, it should appear in front of the readings summary, labelled in the user's language. When no count is known, the summary should look exactly as it does today.

Today SummaryText turns a DaySummary into a line of labelled counts, using a language-specific colon and joining the items with three spaces. Callers probably build the DaySummary themselves with SummariseDay. A history entry carries its readings, its unreadable count and, optionally, a desk count. Nothing formats that whole entry, so the desk figure never reaches the screen. I'd rather not pass desks into SummaryText, because that would change its signature for every caller. Instead I'll add a small wrapper that takes the figures, summarises them, and prepends "desks: N" only when figures.desks is set. It uses the same full-width colon for language 0, the same three-space separator, and a kDesks label in HistoryTexts.

Other work remains. The HistoryFigures type and the kDesks text probably need defining or checking, the function needs declaring in the header, and call sites should move over to it. Tests should pin two things. With no desk count, the output must equal SummaryText on its own. With a desk count, including zero, the count must come first, with the right colon in both languages.